Screen reader users get nothing useful from the main window's 3D view today. The view can't be turned or zoomed from the keyboard, and the point-size, height and brightness sliders are announced without their captions. Blind users need the view, its changes and each slider's caption and current value spoken.

Right now applySlider takes a const QSlider, writes the value into the shared state field and sets the value label's text. That is all it does, so a screen reader only hears a bare slider. I want each slider's accessible name to read as its caption followed by its value, like "Point Size, 1". That name has to be set once at construction and again whenever the slider moves. So applySlider loses the const, and a separate nameSlider picks the matching caption label: sLabel1, sLabel2 or sLabel3 for trbPoint, trbHeight and trbBright. I could put a QLabel buddy on each slider instead, but that gives the caption without the value.

For the view itself, I'm adding a ViewDescriber member, forward-declared next to ViewInput and ViewPictureSaver. The form creates it and feeds it file and movie-position signals. After a key command showReadout runs so the readout updates at once, and then it gets changed(). The accessible factory has to be installed before the controls exist, because Qt keeps the first interface it makes. Tests should pin down the slider names as they are built and after a move, and check that a turn key changes the described view.